When the project is built with UndefinedBehaviorSanitizer's vptr (dynamic type) check turned on, the collector's own bookkeeping gets flagged. Allocation, freeing, sweeping, collection and the list and mark helpers all read and write the gc_object header (next, prev, tag) on memory whose constructor has not run yet, or whose object is already dead. Those reports are noise that hides real ones. The sanitizer build should run the collector cleanly, and the allocator should never hand out a block smaller than the header it writes into.

The collector moves raw blocks around as gc_object*. gc_object_alloc links a block into a list before the object is constructed, and a constructor argument can be allocated in between. free_until and gc_object_free work on dead objects. sweep hands the whole white list over at once, and cache_link reuses the `next` word of a free block as a stack link. Every one of these is a member access through a gc_object* with no live dynamic type behind it, so -fsanitize=vptr reports it. The header is plain data in these cases, so the access is what I mean. The sanitizer simply cannot know that.

I would rather not make all of this go through memcpy or char offsets. The header fields are used everywhere, and rewriting every access would be invasive and error-prone. A function attribute, no_sanitize("vptr"), placed only on the header-touching functions keeps the rest of the program fully checked. I wrap it in a GC_HEADER_ACCESS macro defined in the header, empty for compilers other than GCC and Clang. Then I put it on gc_remove_op, gc_insert_op, gc_is_white, gc_mark_q_op and gc_mark_now_op there, and on cache_link, free_until, gc_object_alloc, gc_object_free, sweep and gc_collect here. Inlined helpers need the attribute themselves, because it does not carry over from their callers. Other header users, such as gc_mark, still need a look.

While I am in gc_object_alloc I fix the sizing. Today any size of zero or less becomes 8, which is smaller than the header the allocator then writes, since the header is 32 bytes on 64-bit targets. A negative size is really a caller bug. So negative sizes now go to dbg_error("Out of memory"), the same as oversized ones. Anything below sizeof(gc_object) is raised to it, and the result is rounded up to 8 after that. A test should run a sanitizer build through allocation, a forced full sweep and reuse of free blocks with no vptr reports. It should also check that an allocation of 0 returns a block at least as large as gc_object.